RobotMaster still exposes its own pass-through accessors for the trigger list, the external-axis slots, the target output states, the hardware and the kinematic, and these duplicate what its Core() already provides. Callers use both routes to reach the same state, which makes ownership unclear. The wanted outcome is one route through Core(), with every caller, including tests, updated and behaviour unchanged.

Today the PLC trigger firing tests reach the trigger list with master->Triggers().Add(...) and master->Triggers().Clear(). Other code does the same for AxisSlots() and TargetStates(). Elsewhere, tests already read master->Core().AxisSlots().Changes(), so two routes lead to the same objects. I want RobotMaster to drop its forwarding accessors so the core is the only owner that callers address. That means every caller has to switch to Core(). The configuration service changes too: it goes through Core().Triggers(), Core().AxisSlots() and Core().TargetStates(). Hardware and kinematic come from Core().Devices().hardware.get() and Core().Devices().kinematic.get(). The PLC interface settings edit goes straight to LogSingleton's change_plcInterfaceNr, since the record belongs to the log. InitExternalJoints gets called through ProjectLinks::Controller in the test.

In this file the only change is replacing master->Triggers() with master->Core().Triggers() in the Add helper and the two Clear calls. The semantics should stay identical. A cleared list followed by a refill is still reported once more for a channel that does not fit, and a kept record keeps its level across a clear. The existing assertions cover that, so I add no new tests. The code has to compile with the old accessors gone, and the expectations have to stay unchanged.